When a parallel import is stopped, a worker thread that is partway through a long dataset read from a terminal keeps reading chunk after chunk until the transfer finishes. So a stop can take a long time to take effect. A stop should make each worker's in-flight transfers give up quickly, within one answer's wait, and then let the connection end as usual.

Today each import worker in TImportPool creates a TThreadSdk. While it lives, it binds a per-thread TerminalSdk through the thread_local ThreadBinding. CreateSharedSdk makes that object lazily at the thread's first connect. The pool's stop signal is only checked between devices, between tries and before a clock sync. Nothing reaches into the SDK object, so a dataset read already running ignores the stop. The fix is for the thread's binding to carry the stop alongside the SDK object. TThreadSdk takes a std::stop_token and stores it with the unique_ptr in one Binding struct. When CreateSharedSdk makes the per-thread object, it calls a new TerminalSdk::StopTransfersOn with that token. The shared, unbound object gets no token, which keeps its behaviour.

I am moving the pool from TStopSignal to std::stop_token so the same token can go to every worker. The wake-up then becomes a stop_callback, and the explicit Unwatch call goes away. Every TerminalSdk implementation needs StopTransfersOn: the network layer probably hands it to TerminalClient, and wrappers forward it to their inner object. A test should pin down two things. A stop requested mid-transfer ends the read before the next chunk. A TThreadSdk built without a token changes nothing.